If the game is killed while a thumbnail picture is being written, the picture writer's own temporary file (beside the thumb….png.part picture) stays in the save folder. Start-up cleanup does not see it as a leftover, so it piles up. It should be cleaned like other leftovers.

IsLeftoverTempName accepts two kinds of name today. The first is a thumbnail picture still named thumbN.png.part. The second is an atomic writer's temporary file whose target matches one of these: a known data file (such as permanent.dat.bak or the quick save), a gamedata slot ".gd", or a thumb slot ".png". The thumbnail picture is written as ".png.part" before it is copied into place. A writer killed during that step leaves a temporary file named after thumbN.png.part. Its target is neither a ".gd" nor a ".png" slot, so it goes unrecognised and startup cleanup probably leaves it forever.

I will add the ".png.part" slot as one more accepted target, using the same case rule as the direct ".png.part" check (false) rather than the case-insensitive rule the data-file targets use. That keeps the two ".png.part" checks consistent. I will also extend the comment to mention this temp file.

A test should cover three cases. A temp file beside thumbN.png.part must count as a leftover. The existing .gd and .png temp files must still count. A near-miss name that IsSlotName should reject must stay untouched.